Gathering at a floor's material points and the shop's material requests have no data to draw from today. Each floor needs its weighted material list, and each material needs a request price. Without these, floors yield nothing sensible and requests cannot be priced or filled.

The data header declares tables for levels, items, materials and accessory recipes, but it has nothing for which materials a floor yields or what a request pays. The game-side declarations now expect BuildFloorMaterialTable to load the list of (gDungeonNo, gFloorNo) into gFloorMaterials, which holds kFloorMaterialEntries entries, and GetRequestUnitPrice to price a material. So I am declaring the const data that these read. I use one struct per floor list, with its dungeon, floor, length and a fixed-size entry array. Entries not written default to -1. An entry may lie past the length: it is copied with the list but never picked, and that matches the gFloorMaterialCount comment.

Dungeon 4's last row covers floor 4 and every floor above, so the lookup has to match that instead of requiring an exact floor. Request prices are stored as ranges of materials. Any material not in a range falls back to kRequestPriceOther, which is 30. That is more compact than a full per-material array. I still need to write the definitions in the source file with exactly 21 lists and 18 price rows. Tests should pin down the lookup for dungeon 4 on high floors, a floor with no list yielding nothing, the price-range bounds at first and last, and the fallback price.